When a project file holds malformed JSON, the editor marks only the single byte where the parser gave up. Usually that is the last character of an unexpected word or the closing quote of a string. Authors should instead see the whole offending token underlined, so they can tell at a glance what the parser did not expect.

Today `parsed` catches the `json::parse_error`, takes `error.byte - 1` as the offset (or 0 when `byte` is 0), and reports a one-byte fault from there. The parser reports the last byte it read, not where the bad token began. A misspelled literal or a stray string therefore gets a one-character mark at its tail. I keep that last byte as the end of the range and walk back from it to find where the token starts. If the byte is a closing quote, I search backwards for the opening quote and step past quotes that are preceded by a backslash. If no opening quote is found, I fall back to the last byte. If the last byte is a word character (digit, lowercase letter, '.', '-', '+'), I extend left over adjacent word characters. Anything else stays a single byte, as does an offset at or past the end of the text.

The escape check is rough: an escaped backslash just before a quote will fool it. I accept that because the result is only a highlight range. A test should pin down the range for a bad literal such as a misspelled true and for an unexpected string. It should also cover an error right at the start, and input that ends early, where the last byte falls past the end.